Forms with thousands of components need to keep working correctly as the module grows. Name lookup, renaming and removal must stay correct however many components a root owns. Lookup ignores case. A name already in use is rejected. A removed component's name disappears and can be reused. Links to a deleted component are cleared. Forward references between siblings resolve after loading.

As I understand the current code, an owner probably finds components by scanning its owned list and comparing names case-insensitively. SetName likely does the same scan to reject duplicates, and every Link fixup written as text resolves by name after reading. With thousands of widgets that is a scan per lookup and per fixup, so loading cost probably grows quadratically. I want a per-owner name index with a case-insensitive key. I still need to check where the current scan lives. Keeping the linear scan and trying to be clever about fixups would not help SetName or FindComponent themselves, so the index is the simpler fix. The parser side is changing in step so that it delivers one object at a time, which keeps a large module from being held as a whole tree.

The index has to stay in sync at every point where membership or a name changes: insertion, rename (drop the old key, add the new one), rejecting a rename whose name differs only in case from an existing one, and removal from the destructor. A test should build a 3000-component root whose Links point at siblings in reverse order, so fixups must resolve forward references. It should also cover a rename, a case-only duplicate that throws EComponentError, a delete that clears both the index entry and the referring Link, and reusing the freed name.